Every time a further part of an operation joins the transaction journal, and again when the operation is marked committed, the whole journal file is rewritten and atomically replaced. The cost grows with the number of changes, and each write pays the full replace and syncs. The journal should instead be written whole once and then grow in place at its end, syncing only the file. Recovery must still work after a crash in the middle of such an addition. Journals in the existing single-file format left by an earlier server must still be read and recovered.

Today `Serialize` produces the header "trel transaction journal 1", a state line and one line per change. `Append` calls `WriteState(false)` on every call, and `MarkCommitted` calls `WriteState(true)`, so each part and the commit mark rewrite everything. `Parse` relies on that atomic replace. It treats a file whose last line lacks an LF as not ours, because a replaced file is either whole or absent. Once lines are added in place, that no longer holds. A crash can leave a tail that is cut short. It can also leave a tail that has a full LF but wrong bytes, and a line terminator alone cannot catch that.

So each group of lines needs its own integrity mark. I'll split the journal into chunks, each closed by a "check" line carrying zlib's CRC-32 of the bytes since the previous check line. The first chunk's CRC covers the header too. zlib's `crc32` is cheap and already at hand. I'll bump the header to "trel transaction journal 2" so the two forms are told apart by their first line. The old reading code becomes `ParseWhole`, with its rule intact: every line must end in LF, otherwise the file is not ours. The entry parsing moves into a shared `ParseEntry`.

When reading the chunked form, the first chunk was written by the atomic replace. If its check line is missing or wrong, or it does not start with a state line, the journal is not ours. For later chunks, the first one that is cut or fails its CRC ends the reading, and everything after it is ignored, even a whole chunk that follows. This is sound because a part makes no change before its chunk is synced. An ignored chunk can therefore name only changes never made, or a commit mark of an operation that never answered success. Within a whole chunk, an unknown line still means not ours. The last state line seen decides whether the operation counts as committed.

Writing works as follows. `WriteState` becomes the whole write, and on success it enables appending. `AppendChunk` opens the file, seeks to the end, writes the closed chunk and syncs the file. No folder sync is needed, since the name is durable from the whole write. If the append fails, it sets the size back to where the file ended before and disables appending, so the next write replaces the whole file with what the operation holds. A cut leftover would be ignored by recovery anyway. An `Append` with no new entries writes nothing once appending is enabled. The rollback of `m_entries`/`m_undone` on failure stays. `WriteUndoneMarks` still replaces the whole file, since marks change earlier lines.

Something else has to change with this. The whole write used to sync the folder along with the journal, and that covered the backup links a part makes while being prepared. An in-place append syncs only the file. So `trelTransaction::BeginJournal` must flush those owed folder syncs itself when the journal writes in place, and treat a failed flush as a failed journal write. The header comment describing the format and barrier (a) needs rewriting to match. Other callers that rely on the append's syncs probably deserve a look too.

Tests should pin the exact bytes: the first whole write with its check line, then an appended entry chunk and the committed chunk, each with its CRC. Recovery cases should cover a change in the first chunk and in an added chunk, both undone. They should also cover an added chunk missing its check line, cut mid-line, cut in its check line, or torn, plus a whole chunk following a torn one; in all of these the change is ignored. A first chunk that is not whole must be rejected. The old form must still be read, and an old-form file that does not end in LF must be rejected.